When one legacy notifiee removes a different notifiee while a change is being delivered, the removed one can still be told of that same change, even though it may already be destroyed. A notifiee removed during notification should hear nothing further, including the change in progress, so that removing a peer and then freeing it is reliable.

Today the test helper OneShot can only remove itself in onChange, so the tests cover self-removal during delivery and never a notifiee removing a peer that comes later in the list. The publish loop is probably iterating a snapshot, or is guarded only for the current entry, so a notifiee removed by an earlier one still gets onChange for the change being published. That is wrong because the remover may destroy the victim right after removing it. I still need to read how publishChange walks the legacy notifiees and make it check, just before each call, that the notifiee is still registered, or skip entries marked removed, rather than relying on a plain copy of the list.

For the test I give OneShot a target that defaults to itself, so the existing self-removing use stays the same, and let removeLegacyNotifiee take the target. Then I register a remover first and a Recorder victim second, publish 135, and check that the remover saw exactly one change and that the victim recorded nothing.